The code that groups candidate town rows by municipality, together with the check for whether two rows share a prefecture and city, is copied verbatim into several source files. Grouping rules should live in one place, so that a fix or change cannot leave one copy behind.

In FindTownsWithoutCity, the rows are split into one group per municipality, in the order each municipality is first met. A file-local SameMunicipality compares city and prefecture case-insensitively, and a find_if loop builds a vector of row-pointer vectors. The same helper and loop also sit in ByMunicipality in another file, and the helper alone sits in a third. Keeping them identical depends on discipline only. I am moving SameMunicipality next to TownCandidates as one declared function, defined in its source file. Alongside it goes a template GroupByMunicipality that accepts any sequence of TownRow. It has to be a template because here it runs over `rows`, and in ByMunicipality over a TownCandidates. I am not folding the grouping into TownCandidates::AddMunicipality, because the callers use the groups differently.

The header now needs <algorithm> for find_if. The local copies, with their anonymous-namespace helpers, go away, and the third file probably then relies on the shared declaration. Behaviour should not change. A test should pin down grouping that ignores case, keeps first-seen order, and separates rows with the same city but a different prefecture.